The test program's main entry point carries a platform-specific workaround: it preloads a JPEG library so LeakSanitizer does not crash at exit. The test main should drop this hack and its dlfcn dependency and stay portable, with the sanitizer issue handled elsewhere.

Right now main begins by calling dlopen on "libjpeg.so.62" with RTLD_NOW | RTLD_NODELETE. The comment explains why: Qt unloads the JPEG image plugin at exit and libjpeg goes with it. The main thread's dynamic TLS entry for libjpeg then points at freed memory, and LeakSanitizer's scan at exit crashes on it. The call hardcodes one soname, needs dlfcn.h, and only works on systems where that exact library exists. It is a sanitizer-specific hack sitting inside test setup code that should only set up a temporary home, QT_QPA_PLATFORM=offscreen and the XDG paths.

I am removing the dlopen call, its comment and the dlfcn.h include, and leaving the rest of main as it is. The exit-time crash still needs handling some other way. Probably that means a sanitizer option or suppression in the test environment, or keeping the image plugin from being unloaded, and I still need to check where that belongs. The test should pin down that the suite still exits cleanly under LeakSanitizer once the preload is gone.